When a batch record send is refused or reported, the log line should say which operation it was, not just bare numeric codes. Callers should supply the readable operation name, so refusals such as an oversized id list are easy to trace.

Today SendBatchRecord takes the context, two numeric codes (83, 1 or 11, 1 in these tests), the id list, the record pointer and size, and an optional trailing argument. When the id list exceeds 102400 bytes it stops, sends nothing, and emits one line; that line can probably only carry the numbers, so anyone reading it has to map codes to operations by hand. I want the caller to pass a display name alongside the codes. Deriving the name inside SendBatchRecord is possible, but an explicit parameter lets callers that already know a better label use it, while a shared helper, BatchOpName(code, sub), gives the default mapping in one place so callers don't invent their own strings.

Every call site of SendBatchRecord has to gain the extra argument, including these two tests, which simply pass BatchOpName for the same codes. Unknown code pairs still need a sensible fallback name, which I should check. The refusal test should keep pinning that nothing is sent, stopped is true, expected is 0, and exactly one line is logged; it could also check that the line contains the name.